When a call through the script control fails for lack of memory, the program's out-of-memory routine runs, but a late-bound call on an ordinary dispatch object that fails the same way only returns an error status. The two paths should behave alike, and both should report the size of what the call carried, counting each string argument's terminator. Separately, when an argument cannot be converted for the script control, it is reported as running out of memory. It should return a bad-argument-type status instead, as the dispatch path already does.

Right now the script control file has its own private `statusOf(HRESULT, size_t)`. It checks `isOutOfMemory(result)`, calls the installed `outOfMemoryHandler()` with the carried size if there is one, and then falls back to `statusOfInvoke`. The logic is sound, but only this file can use it. `invokeBound` on the general dispatch path returns `statusOfInvoke(dispatch->Invoke(...))` directly. So an E_OUTOFMEMORY, or the control-facility error 7 that `isOutOfMemory` also recognises, from a plain dispatch object becomes a status code and never reaches the handler. The same refusal ends the program on one path and comes back as an error on the other.

The obvious fix is to copy the helper into the dispatch file, but then there are two copies to keep in step. `isOutOfMemory` and `statusOfInvoke` already live together in the shared OLE status header, so I'm moving the logic there. One piece reports to the handler, and `statusOfCall(result, carried)` checks for the out-of-memory case, reports it, and then returns `statusOfInvoke(result)`. That header then needs the out-of-memory header and `<cstddef>`, and the script control file no longer needs to include `out_of_memory.h` itself. The comment should make clear that reporting returns only when no routine is installed. In that case the caller still gets the ordinary mapped status, so nothing changes for programs without a handler.

With the helper shared, `invokeBound` has to work out what it carried. It gets the same sum the control's `invoke` uses. I'm also correcting that sum on both paths to `(text.size() + 1) * sizeof(char16_t)`, because each string goes out as a terminated BSTR and the terminator is part of what was asked for. `evaluate` works out its own `carried` elsewhere, and that count still needs a look to see whether it matches this rule. Its source string is allocated one character longer for the leading line break.

The argument conversion failures are a separate question. In `evaluate` and `invoke`, a false return from `argumentToVariant` currently goes through `statusOf(E_OUTOFMEMORY, carried)`, which would run the handler. But `invokeBound` already answers a failed `InvokeArguments` conversion with `ObjectBadArgumentType`. A conversion failure is probably most often about the argument's type rather than memory, and I don't want the program ended because of it. Both control paths will return `ObjectBadArgumentType`. In `invoke`, the variants already built are still cleared before returning, as they are now.

The `SysAllocStringLen` failure in `evaluate` is a real allocation refusal, so it stays an out-of-memory report, now routed through `statusOfCall(E_OUTOFMEMORY, carried)`. The results of `Invoke` on the Eval and global-eval paths, and in `invoke`, all switch to `statusOfCall`. The check that turns an unconvertible answer into `ObjectTypeMismatch` after an `ObjectOk` status stays exactly as it is. Other callers of `statusOfInvoke` that pass arguments may deserve the same treatment. I'll search for them, but I'm not changing them blindly.

For tests, I want a fake `IDispatch` whose `Invoke` returns E_OUTOFMEMORY, and another that returns 0x800A0007. Each goes through `invokeBound` with a handler installed, and I check that the handler is called once with the sum of `(length + 1) * 2` over the arguments. With no handler installed, the returned status should equal what `statusOfInvoke` gives for that HRESULT. Zero arguments should report zero. An argument that fails conversion on the control path should return `ObjectBadArgumentType` without calling the handler. A normal successful call should never touch the handler.